When another user removes an employee while a window is open, saving can show a generic refusal that blames a changed number or a removal. The save itself holds the employee and refuses this case in its own clearer words. Leave this case to the save, while keeping the specific messages for a renumbered employee and a reused number.

Right now `refuseIdentity` is `[[noreturn]]` and has three outcomes. If the identity sits under another number, it throws a RowGone naming that number. If the number is taken by someone else, it throws a RowGone saying the employee was removed and the number now belongs to another employee. In every other case it throws `employeeGoneText(number)`. That last text only says the employee "may" have been renumbered or removed. When neither the number nor the identity names anybody, the save, which holds the employee, already refuses in its own words. So the guess adds nothing and cuts the save off.

I'll drop `[[noreturn]]` and make that branch return without throwing. Callers probably need a look to be sure they carry on correctly when no exception comes. I'll also update the header comment that describes the three refusals. In the test, `claim("S9", 0)` should now give an empty string. `claim("S1X", 0)`, a number that named nobody when read but names an employee now, should still be refused.